Drawing a single line with LineTo is slower than it should be, especially for long strokes. Every call first gathers the line's pixels as horizontal spans into a span set and only then runs a separate pass that applies the raster operation. For one stroke that intermediate set buys nothing. I want LineTo to write its pixels straight to the surface. The pixels, the once-per-pixel raster operation, clipping, null pens and the repaint of the affected rows must stay exactly as they are.

Right now lineTo builds a SpanSet for the outline plus an empty fill set, calls addStrokes, and passes both to drawShape. The span set is there so a pixel that several primitives share gets the ROP only once, which matters for XOR-style operations. A single segment never reaches the same pixel twice, though. A 1-pixel Bresenham-style line has one pixel per major step, and a wide round-capped line is one span per row. So I can skip the set and apply while computing. I am adding applyLine to the raster header. It takes the surface, the clip, the endpoints, the width, the colour and the ROP, and it returns a RowRange [top, bottom) so the caller knows which rows to present. An empty range (top >= bottom) means nothing was drawn. In that case lineTo calls keepPresentationAlive, and it does the same for a Null pen, which it now handles before calling applyLine.

To avoid duplicating the clipping logic, I am pulling the thin-line step computation into a shared ThinLine description. Both addThinLine and applyLine then clip steps lo..hi the same way, with the minor offset done in i128 so huge coordinates don't overflow. The wide path has to emit the same per-row spans that addWideLine produces. Tests should check, across widths 0, 1, 2 and up, that applyLine gives the same pixels as addStroke followed by apply. They should cover XOR twice, endpoints far outside the int range, zero-length lines, lines fully clipped away, and correct returned row bounds.